When the run's Physical Model settings are confirmed, OK checks only whether the beam energy lies above the energy range of the chosen Mass Absorption Coefficients. It does not check whether those data cover every element in the run's specimen. A user can therefore switch to absorption data that lack an element, such as neptunium with Heinrich Data (1966). The run would then treat that element as absorbing nothing. The setup step already refuses this. The model dialog's OK should refuse it the same way, with a message naming the problem and advising other coefficients.

Today `qelModelDlg::checkOnOK` returns true at once unless the dialog edits the run's own model. For the run's model it calls `Microscope::findEnergyAboveAbsorptionData` with the beam energy, the chosen `MACSOURCE`, and `run_->elements`. If that gives a non-empty text, it shows a "Physical Model Settings Error" box and refuses. This check covers energies above the data's range. It never asks whether each element of the specimen is within the data. An element outside the table, or above its K edge with the 1987 parameters, is accepted silently and then absorbs nothing.

The specimen dialog is gaining the same rule. It uses a shared `findElementBeyondMacData` and `describeAbsorptionDataRefusal` from the absorption-data refusal header. It works per region through a list of atomic numbers per region, because its message names the region. I want the model dialog to reach the same verdict with the same wording, so that set-up, specimen and model settings all agree. Writing a second element test here could drift from theirs, so I reuse the shared helpers. I also move the MAC name table to the shared `massAbsorptionCoefficientModelNames` and drop the local `kMacNames` copy. That keeps the names in the choice row the same names the refusal text uses.

The run info the dialog holds now carries `regionElements`, a vector of per-region element vectors, instead of a flat `elements`. The energy check still wants a flat list, so I concatenate the regions into one vector before calling `findEnergyAboveAbsorptionData`. Duplicates across regions do no harm there. The element check takes `regionElements` directly. I keep the energy check first: if the beam is above the data's range, that message stays as it was, "The beam energy of … keV … ; choose other Mass Absorption Coefficients or a lower beam energy". Only when the energy passes do I look for an element beyond the data. Then the message is the shared description followed by "; choose other Mass Absorption Coefficients". The specimen dialog advises choosing another element; here the user can only change the coefficients, so the advice differs.

Edge cases matter. A dialog opened for a model that belongs to no run (`edited_` null or no `run_`) still returns true without checks. The 1987 parameters cover high elements only up to their K edge. So the same element may pass at one beam energy and fail at a slightly higher one. The shared helper decides this, and I pass it the beam energy for that reason. The comment about what the run meets should now mention the specimen as well as the beam energy.

Whatever fills `run_` must be changed to supply `regionElements`. That is probably where the Settings command opens the dialog, and I need to check it. The existing settings-command test flips absorption data with neptunium in the copper region. It used to pick Heinrich Data again after a refusal and press OK. Now no other data cover neptunium, so that OK would be refused as well. The test has to press Cancel instead, which means the answering helper needs a way to choose its button.

Tests should cover three things. First, with neptunium present and Heinrich Parameters active, choosing Heinrich Data brings up exactly one refusal box, whatever the beam energy. Second, an energy above the range still gives the beam-energy message rather than the element one. Third, a model dialog with no run accepts anything. Ideally the element message text also matches what set-up would print.